The platform layer and several of its neighbours read the browser page through their own `#ifdef __EMSCRIPTEN__` branches: cookies, reloads, build settings and environment. We want one place that decides how the page is reached, so that each of these reads behaves the same in page and native builds and stays testable.

Today the platform code has two compile-time versions of `readPageEnvironment`. The Emscripten one reads `globalThis` for the window, the host bridge globals, the mobile shell global, the location and the user agent. The native one asks `hostBridge()` and `mobileShellBridge()` whether they are present. The same split is repeated in cookie reading, page loading and build-settings loading. The header also declares `markPlatformOnDocument`, a page-only DOM mutation. I want `readPlatformEnvironment` to fall back to `pageFacilities().environment()` and drop the local readers along with their includes. Keeping the `#ifdef` per file would keep every caller aware of the build and hard to exercise natively. I am removing the `markPlatformOnDocument` declaration. Its definition and its callers still need a look, because they probably move alongside the facilities.

The header comment now says `nullptr` restores the installed facilities' environment. It also narrows the installer to tests only, so any start-up caller of `installPlatformEnvironmentReader` needs checking. A test should pin down two things. First, with no reader installed, the kind comes from the facilities' environment. Second, installing a reader and then `nullptr` clears the cached platform and returns to that default.